The action list, evaluation summary and overview tables in the printed report put their columns at fixed fractions of the page width. Long texts, such as translated status words or wide numbers, can overlap the next column. Columns should size to their content and stay the same width whatever the data.

Today CActionListSection has its own drawTable, which places cells at the hard-coded kActionStops fractions. rowsPerPage works out the row count by hand from canvas.compact(), its line height and kHeaderRows. The summary section repeats the same pattern with kSummaryStops, and the overview statistics section likely does too. Fixed stops cannot take account of the real text, so a long translation or value spills into its neighbour. Widening one stop would only move the problem somewhere else. I would rather have one shared table object that measures the headers and every row once, at construction. That is why the constructors now take the canvas. The row count comes from that same object.

For the action list, I name the headers in the section and build each row with rowOf(i) from the point evaluation. The file's fields hold more figures than the page can fit. The status column is sized to fit every status text, including the new overdue, to review and rejected. That keeps its width stable even when no point has the longest status. The callers that build these sections need a look, since they must now pass the canvas. A test should check that widths do not change when the data set changes, that the row count still fits the page, and that no cell overlaps the next.